Today the rustic locator can return a relative path: a relative QUARRYTIDE_RUSTIC_BIN, an empty or relative PATH entry, or, when nothing is found, the bare name "rustic". Rustic children run in the profile's folder, so such a path then resolves against the wrong directory, or against whatever sits there. The locator should give an absolute path resolved from our own current folder, or report clearly that no rustic was found.

Right now `locate_rustic` returns the setting unchanged, a PATH candidate built from the folder entry (an empty entry gives just "rustic"), the install-folder copy, or the bare name as a last resort. It never fails. The trouble is that `rustic_command` puts the result in a command whose `folder` is the profile's folder. A relative program name is then interpreted in the child's folder, not ours. The bare-name fallback is worse: it leaves the lookup to the OS at launch, in a different place. I could resolve things at launch time, but the child has already changed folders by then. The clean fix is to make each candidate absolute with `std::filesystem::absolute` at the moment it is chosen, and to return an optional with no value when nothing matches. That also covers the rare case where our current folder cannot be read.

The signature changes to `std::optional<path>`, so callers have to adapt. `prepare_rustic_and_profiles` should report no_such_file_or_directory through `cannot_run` when it gets no value. `rustic_command` can fall back to an empty path for now. The elevated-process rule stays as it is: relative and empty PATH entries are still skipped when elevated. Tests should check that a relative setting and a relative PATH entry both resolve against our cwd, that the empty-entry case gives the absolute cwd path, and that a missing binary gives nullopt and no longer "rustic".